Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as long EXPECT_EQ assertions and long initializer lists, and an empty catch block takes up two lines. So running the formatter over the tree leaves a noisy diff, and reviewers see layout churn mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test meaning. Then a format check can pass cleanly.

In the setup dialog test there are three kinds of problem. The initializer list of OAuth key/value pairs puts two pairs on its first line. The push_back of the connection verdict label's text runs long. The two verdict assertions wrap their arguments in a way the formatter would not choose. None of this is wrong in meaning. It is only layout that drifted from the configured column limit, probably because the lines were edited by hand after the formatter last ran. The sibling files have the same pattern: a long vector comparison and a Discovery aggregate in the account assistant test, a long return expression in the connection test source, and the empty catch in closeAfterFailure.

I rewrap exactly as the formatter wants rather than restructuring the code. That means no helper variables for the expected strings and no extraction of the findChild call. Hand-tuning a different layout would just be undone the next time the formatter runs. Once the pairs no longer fit on one line, the formatter puts one per line. Likewise the Discovery aggregate gets one argument per line. I leave the string literals whole, because the German verdict texts like "Die Verbindung steht: " are compared byte for byte. The concatenations must stay in the same order so the messages are unchanged.

Nothing else needs to change. No test needs to be written: the existing tests already pin the verdict texts and the stored-settings checks. What matters is that they still compile and pass unchanged, and that the formatter reports no differences afterwards. I will still look over the other files in the tree for further drift the formatter would flag.